In the table dialogs, typing into a cell and then clicking a button such as OK, Delete Row or Paste before leaving the cell can lose the text or leave it ignored. The action runs on the old value. Every button, Cancel included, should first take in whatever an open cell editor holds. If a typed entry is refused, the refusal should be reported and the button should do nothing.

Today the TableDialog constructor wraps each button handler in a guarded lambda that only calls Run_Guarded around the member function. Nothing makes an active cell editor hand its text to the model first. So Btn_OKClick, Btn_DelRowClick and the others act on data that misses the user's last keystrokes. Cancel is not connected through that wrapper at all. I will put a commit step inside the wrapper, so one place covers every button. Relying on focus-out to commit would depend on widget focus order, and the buttons use Qt::TabFocus, so a mouse click probably does not take focus from the editor anyway. The new virtual Commit_Edits asks every GridView child to Commit_Editor and returns false if any refuses. It loops over all grids rather than stopping at the first refusal, so each grid still gets its commit attempt. Subclasses can override it.

Cancel needs its existing clicked connection to the dialog removed, so it goes through the same wrapper to reject. Otherwise reject would fire twice or skip the commit. Refusals have to be reported, so GridView now takes the Messages object. Make_Grid and the GridView test fixture must pass msg_ and a ScriptedMessages instance, and the test fixture loads the default texts. Tests should pin down that a pending edit is stored before OK runs. They should also check that a refused entry is reported and the button's action is skipped.